When an upload pass bundles raw events, the bundling loop in a turn keeps calling the bundling pass until one finds nothing to do. After the bundle that takes the last raw event, that means one more transaction is begun and committed only to find the table empty. That is wasted work and system calls on every upload. Bundling should stop after the bundle that empties the table, and every group stored before then must still be bundled and posted in the same batch.

Today `continueUploadData` loops while `made < limit` and breaks only when `bundleRawEvents(until)` returns false. The pass returns true whenever a group was bundled or dropped, so the loop can only learn that nothing is left by running another full pass. That pass opens a transaction, looks up the next group, finds none, and commits, all for nothing. It is the 14 system calls I want to remove.

The cheap place to learn that the table is empty is inside the transaction that just deleted the group. The transaction already holds the file there. So I'll give `bundleRawEvents` an optional out parameter, `rawEventsLeft`, with a `nullptr` default so other callers keep working. At the start it is set to true. After `deleteRawEventGroup` succeeds, I call `isRawEventsTableEmpty` and treat an error as "not empty". The out parameter becomes false only when the transaction committed, `done` is true, and the check saw the table empty. A rollback, a failure, or the all-rejected path leave it at true, so the loop carries on as it does now. That errs toward one extra pass, never toward a skipped group. The loop tests the flag before each call. I prefer this to a separate emptiness query after the commit, which would bring back the cost I want to avoid.

A test should trace the SQL, count the next-group lookups, and cover three cases. With one group there should be one lookup. Two metadata groups should give two. One group split into two bundles by `max_events_per_bundle` should also give two. Each case should leave no raw rows and produce one post carrying every event.